Every drawn PDF page is copied several times on its way from the PDF worker process to the caller, and an RGBA page at a large size can be many megabytes. The worker builds a framed copy of each reply before writing it. The parent then copies the reply once to drop its leading outcome byte and again into a QByteArray. This wastes time and raises peak memory on every page drawn for OCR or display. I want each page's pixels copied only as often as the transfer really needs, with the same behaviour, the same wire format and the same error handling.

At present `ask` exchanges a request with `engineWorker`, throws the step's failure message when there is no reply or an empty one, and returns nullopt when the first byte is not `PdfReplyOutcome::done`. Otherwise it returns `reply->substr(1)`, which is a full copy of everything after the outcome byte. `drawPage` passes that string on after checking its size against width × height × 1 or 4. Both `drawForOcr` and `renderPageRgba` then copy it again into a QByteArray. For a drawn page, the parent therefore holds the reply, a nearly identical substring, and then a third buffer.

The substring only exists to drop a single leading byte. I'll have `ask` return the whole reply and add a small `fieldsOf` that gives a string_view past the outcome byte. This is always valid, because `ask` has already rejected an empty reply. `openInWorker` and the text step in `readPdfTextLines` build their `PdfMessageReader` over that view and not over a copied string. For pixels, `drawPage` checks the view's size and makes the one copy that is unavoidable, into the QByteArray its callers want, and it returns `std::optional<QByteArray>`. The callers then move it out, into `gray.pixels` or into the task's result.

I could instead give `ask` a QByteArray return or have it write into a caller's buffer. But most replies are small field lists read with `PdfMessageReader`, which works on string views. Keeping `ask` on std::string and viewing into it changes the least and still removes the extra copy. One other option is to have `PdfMessageReader` skip the byte itself. I'd rather keep the outcome byte the business of `ask` and its companion.

The worker has the same issue. It writes `cw::pdfFrame(*reply)`, which probably builds the length head and the message into one new string just to write it. I'll have `writeAll` take a string_view and advance it with `remove_prefix`, while keeping its handling of EINTR and of short writes. Each frame is then written as the head alone, using `cw::pdfFrameHead`, followed by the message. This uses two writes where there was one, but the bytes on the pipe are the same, so the reader in the parent needs no change. I still need to confirm that the head helper produces exactly the prefix that `pdfFrame` used.

On lifetimes: the views must not outlive `reply`. In `readPdfTextLines` the text view points into `reply`, which lives across the loop body where `appendCleanLines` consumes it. In `openInWorker` only numbers are taken out. A refusal still comes back as nullopt from `drawPage`, and both callers still turn that into their `PdfReadError`. A size mismatch still throws the step's failure.

Tests should check several things. A drawn gray page and a drawn RGBA page must come back byte for byte the same as before, at the expected sizes. A reply of the wrong length must still fail with the step's message. A refusal must still surface as the callers' error. Opening a document and reading page text must still parse the fields after the outcome byte correctly. On the worker side, a framed reply should equal the old `pdfFrame` output, and `writeAll` should still finish after partial writes.